When the page benchmark runs somewhere that has a display and a session bus but cannot start a browser session, for example because the WebDriver binary is missing, it aborts with an uncaught exception. Instead it should skip, and the skip message should say why.

Today page() checks for a display and a session bus and calls SkipWithError when either is missing. If both are present it builds a PageUnderTest with make_unique and assumes that works. The constructor probably throws when it cannot reach WebKitWebDriver or open a session. That exception leaves the benchmark function and kills the whole run instead of marking that one benchmark as skipped. The ready() check that comes later cannot help, because the object never exists.

I'll wrap only the construction in a try that catches std::exception, which means including <stdexcept>. The catch passes e.what() to SkipWithError and returns nullptr, the same path the environment check already uses. Forwarding the message keeps the real cause visible. It also means `made` stays null, so a later call to page() tries to construct again rather than reusing a half-built object. Whether every throw from the constructor derives from std::exception still needs a look. A test should run without the driver binary and expect a skip carrying the driver's error text, not a crash.